Reading the directory name stored in <prefix>/wineserver is fragile: it relies on one raw read, which can come back short or be interrupted by a signal, and it accepts whatever the path opens to. It should read only a regular file, completely, like the project's other file reads.

Today DirectoryNameIn opens the file itself and calls read once into a 256-byte buffer. A short or EINTR-interrupted read makes it return nothing or only part of the name. Nothing checks that the path is a regular file. The project already has ReadWholeFile, which checks S_ISREG through fstat, loops on read, retries on EINTR and clears its output on failure. Reusing it is better than adding a second loop here.

The limits must not move. An empty file still gives an empty result, and a name of 256 bytes or more is still rejected, just as a full buffer was before. The trimming of trailing newline, carriage return and space, and the checks against "." and "..", stay as they are. Whether opening a FIFO inside ReadWholeFile can block still needs a look. Tests should cover a name with a trailing newline, lengths of 255 and 256, and a directory given in place of the file.